When a save to a keyword-file format (ccf, wxf, axf) is refused because a rating is not a plain whole number, the message only says that some rating is not kept and lists the formats that would keep it. The user is not told which rating, red or black, or what its text is, so they have to guess what to fix in the game information. The refusal message should name the field, using its label from the game information window, and show its text. That text has to stay readable even when it holds line breaks or is very long.

Today CMainFrame::OnSaveGame handles a SaveRefusal by filling the language text with two arguments: the extension of the chosen path, from GameFileExtension, and refusal->formats(). Every refusal is handled this way. For kSaveRatingsNotKept that leaves the user with no way to find the offending field. The keyword_files header probably offers KeywordRatingNotKept, which reports which rating is refused. So I'll include it and build the message in a helper, RefusalMessage. For every other code it keeps the two-argument form. For the rating refusal it adds %3, the label (kTextRedElo or kTextBlackElo), and %4, the rating text. The translated kTextSaveRatingsNotKept row presumably has to grow those placeholders too, so that needs a look.

I treat any answer other than RatingNotKept::kBlack as red. That way the red rating is the one named when both are bad, which matches the "both.axf" expectation. The text goes through DecodeHeaderText, because header bytes are in the game's code page. Any character below 0x20 becomes a blank, so "2400\r\n" shows as "2400" followed by two spaces and not a broken dialog. A header text can hold up to 127 bytes, so I cut the shown text at 40 characters and add an ellipsis. The command-line tool escapes control bytes as \xNN, but a dialog reads better with blanks.

Tests should pin down several things. The unknown marks ("?", "-", empty) save with no message and load back empty. The red and black refusals each name the right label and text, and "both" names red. Line breaks show as blanks. A 61-character rating shows as its first 40 characters plus the ellipsis. The file on disk must still read "old" after a refusal. The existing refusal test needs its expected string given the extra arguments.